Deciding whether a picture can be loaded on the spot counts only its pixels, so the answer is often wrong. A 1600×1200 256-colour BMP, plain or in runs, passes as quick, yet looking up each pixel in a palette takes tens of milliseconds and blocks the command that chose it. The header check that refuses over-heavy pictures has the same blind spot. I want the time estimate to reflect how each format actually decodes, the size the picture is shown at and the file's own size. Slow pictures should then arrive through the event loop after the command returns, and pictures refused from their header should still count as quick.

Today `decodingWork` takes only the header. It returns four units a block for a JPEG read at an eighth of its size, its pixels' bytes for a PNG, and four a pixel for everything else. `checkBounds` compares that against a fixed limit, and `loadsQuickly` ignores it entirely: it just compares width times height with a pixel count. Neither looks at the shown size, although a JPEG decoder scales down by 2, 4 or 8. Neither looks at the file size, although entropy or LZW decoding and inflating scale with it. Palette lookups in BMP and interlacing in PNG are invisible too.

I'll replace it with `decodingCost(header, size, fileSize)`, a rough per-format time figure. For JPEG it has two cases. When `readsFromBlockMeans` holds, it costs a few units a block plus the output pixels. Otherwise the cost is the blocks, weighted up when every coefficient is kept, plus the pixels at the reduction the shown size allows. That reduction falls back to 1 when the size is invalid or empty. PNG pays for inflated row bytes, with `bitsPerPixel` floored at 1, and more per pixel when interlaced. GIF adds its frame size. BMP pays more per pixel at eight bits or fewer. WebP distinguishes animated, lossless and lossy. Anything else pays a flat high rate.

Beside it I'll add `readingCost(header, fileSize)`, a cost proportional to the file. It serves as an allowance, so a large, honest file isn't refused for work its bytes genuinely imply. For PNG it is capped at about a pixel or two per byte, so a picture of zeros that inflates enormously still counts against the limit. I could have just tuned `quickPixels` or added a format switch to `loadsQuickly`. But the refusal check and the quickness check should share one estimate, or they'll drift apart.

In the other file I'll factor a `beyondBounds` helper used by both `checkBounds` and `loadsQuickly`. The limit becomes the decoding cost minus the reading allowance, and quickness becomes the sum of the two against a quick threshold. Those constants need defining and the old `mostDecodingWork` and `quickPixels` need retiring. Every caller of `loadsQuickly` has to pass the shown size, which I still need to find and check. A picture refused from its header stays quick, since nothing gets decoded.

Tests should pin down several cases. A small BMP and a small GIF are quick. Both palette BMPs and an 8000×6000 progressive JPEG are not. A PNG claiming 60000×60000 is quick because it is refused. For the slow files, `PictureLoading::start` must return without having emitted `loaded`, and the image should arrive later at the shown size.